The shot tool decides for itself which screen to read in a Wayland session: the compositor's screen copy, then the desktop portal's picture, then the X server. The resident program makes the same choice in its own way, so the two can drift apart and take different pictures of the same session. Both should follow one shared order of sources. When no source in that order can be opened, the tool should fail with a message that names the source it could not open. It should not fall silently to a path the user did not expect.

Today OpenScreen calls OpenWaylandBackend and branches on its WaylandBackendKind. Screencopy returns the screen that is already open. Portal tries PortalHelperScreen::Open with the helper path and goes on if that yields nothing. Any kind other than None prints the XWayland-only notice on stderr. Every path that gets this far ends with X11ScreenSource::Open(nullptr, false). The order lives only in this function and in the kind enum. The resident program is moving to a shared ChooseScreenSource (its platform comment now says OpenPlatform takes the screen that function picks). The kind enum and WaylandBackendName are being dropped, and the backend header now carries only a ScreenSession and an optional screencopy. So this function has to stop reading the kind and use the shared choice. Otherwise it would no longer build, and its order could drift from the program's.

My plan is to build the session once with ScreenSessionFromEnvironment and fill a ScreenOpeners with three lambdas. The screencopy lambda calls OpenScreencopy. The portal lambda opens the helper screen. The x11 lambda prints the XWayland notice when session.wayland is set and then opens X11 with a plain get-image, keeping the comment about one grab per process. Then I return ChooseScreenSource(session, openers).screen. I prefer injected openers over asking the chooser for a kind and switching on it here. With openers, the order and any fallbacks are decided in one place, and each program only says how it opens each source. The tool keeps its own details: the helper process for the portal and no shared memory segment for X11.

There is a change in meaning to watch. The notice used to fire for any Wayland kind that reached the X11 path. Now it fires whenever the X11 opener runs in a Wayland session, which probably comes to the same thing. I also want no null screen to come back. A shot that cannot be taken must be a visible failure, so when nothing opens I expect the chooser to throw ENoScreenSource carrying First. Shoot then needs a catch for it that reports ShotMessage::NoScreenSource with ScreenSourceName(error.First). That catch goes before the generic std::exception handler, which would otherwise turn the failure into a DISPLAY complaint. The EUntrustedPicture catch stays as it is. The messages file needs the new English and Japanese text, "cannot open the screen source \"%1\"", and the ListsEveryMessage assertion has to move to the new last entry.

Tests should pin down a few things. The tool and the program should try sources in the same order for the same session. The XWayland notice should appear only when the X11 opener runs under Wayland. If every opener fails, the tool should exit with the new message naming the first source, not a DISPLAY error. Whether the chooser really throws rather than returning null still needs a look in its source.